The main window is locked to one size, and every grid has fixed, hard-coded column widths. Longer text gets clipped, and the window cannot be enlarged to see more memory channels. Columns should fit their headers and contents. The window should be resizable, with the memory grid taking up any extra space.

Right now GridView::SetColumnWidths applies a fixed list of pixel widths. SetVisibleRows and FitVisibleRows then give the view a fixed height of (rows + 1) row heights plus the frame. Together with the form's fixed-size layout constraint, nothing can grow. Plain constants clip a header or cell whenever the font or content is wider than expected. So I am replacing SetColumnWidths with a fit. Each column gets the larger of sizeHintForColumn and the header's sectionSizeHint, and never less than the old width, which now acts as a minimum. The user can still drag columns afterwards. The fit returns the total width so the window can size itself. With no model it returns 0. A minimum list shorter than the column count means no minimum for the remaining columns.

For height, SetVisibleRows takes a growing flag. A growing view gets an Expanding vertical policy and uses the computed height as its minimum, with the maximum reset to unbounded. The other views stay fixed. I store the flag in a member because FitVisibleRows runs again when the font changes. The form has to drop its fixed-size constraint and open at minimumSizeHint. Tests should check that fitted widths are at least the minimums and that a growing view can get taller than its minimum height.